The Preview tab's route button always says "Route these N items", so a single-item preview reads "Route these 1 items". It should read naturally for one item, and the header comment describing the tab should match the wording actually used.

In DrawPreviewTab, routeLabel is built as "Route these " plus plans.size() plus " items", with no special case. For a one-item drop, which is a common case, the button reads "Route these 1 items". I'll choose between two labels on plans.size() == 1: "Route this item" for one, and the existing plural text otherwise. I'll leave the count out of the singular label because "this item" already says it. A general pluralising helper seems heavier than this one-off label needs.

An empty plan list keeps the plural "Route these 0 items", but BeginDisabled(plans.empty()) already greys that button out. The button still calls route() the same way, so only the text changes. The tab's header comment names the button text, so I'll update it to mention both wordings. A test, if the UI is testable, should check that the label for one plan is "Route this item" and for two is "Route these 2 items".